Tests that force a save to fail each write their own SQLite trigger SQL by hand, with differing forms: some create a plain trigger, some a temp trigger, some qualify the table or trigger name. That ties every test to one engine's trigger dialect. Failure injection should go through a single shared test helper, so these tests stay uniform and do not need hand-written trigger text.

Right now this HMO breakdown test runs its own CREATE TRIGGER refuseFees BEFORE INSERT ON tbBillHMOCharges, with RAISE(ABORT, 'disk full') when NEW.RevenueID = 'MD'. The same pattern is copied across the partition, discount, refund and allocation tests in slightly different forms. Some are TEMP triggers on the session connection, two name the trigger with the Billing.. prefix, and six drop the prefix from the table. I am moving them all onto testkit::refuseWrites from staging.h. It takes the connection, the trigger name, the qualified table, the operation, the message and the WHEN condition, so the dialect lives in one place.

The test's effect must not change. An MD insert is refused with "disk full", the earlier RB allocation must survive, and the condition stays NEW.RevenueID = 'MD'. In the session-bound window tests I will check the message against the joined messages, because the helper's error text may probably come wrapped in more text and not as an exact entry.